The Win32 clock test that checks thread processor time steps finer than the probe fails on busy machines. It spins for a fixed 50 ms of wall time, and under load the thread can get little or no processor time in that window. When that happens the test reports that time did not advance, or that the thread got almost no processor time. The test should judge the clock's behaviour, not how loaded the host is.

Today the loop in ThreadProcessorTimeStepsFinerThanTheProbe spins while WallNanoseconds() - wallStart is under 50'000'000. It reads QueryCurrentThreadCpuTime on each pass and records the smallest positive step. Afterwards it asserts that smallestStep is positive. It also expects previous - first to exceed wall / 10. On a loaded machine the scheduler may not run the thread for most of those 50 ms, and the clock may only move in scheduler ticks (the Wine fallback). In that case both checks can fail even though the clock is fine. The flakiness comes from bounding the spin by wall time rather than by the processor time the test needs to observe.

I will make processor time the main bound. The loop runs until previous - first reaches 50 ms, with a wall-clock cap of 20 s so a starved or broken clock still ends the test. After the loop I assert that processor time advanced, with the message changed to say 20 s. I also assert that at least 50 ms of processor time was collected, so hitting the cap fails clearly instead of quietly weakening the later checks. The wall / 10 expectation no longer makes sense, because a busy machine legitimately stretches wall time far beyond processor time, so it goes.

The upper bound stays as it is: processor time must not exceed wall + wall/20 + smallestStep. This still catches a clock running ahead. The cycle-count branch that separates Windows from Wine is unchanged.